Parts of the C++ test and tool sources are not laid out the way our formatter would lay them out. Some lines run past the column limit, and trailing comments use three spaces before `//` instead of the usual two. Reformatting any of these files by hand or on save produces unrelated whitespace churn in reviews. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

This file has two spots that differ from the formatter. The `link` member of the `ControlOverPty` fixture carries a trailing comment, "last: goes first", with three spaces before it where the style uses two. In the error-reply test, the `EXPECT_EQ` on `events.back().text` has a long Russian error string that pushes the line past the limit. The formatter's layout is to break after the opening parenthesis and put each argument on its own continuation line. I keep the string in one piece rather than splitting it into adjacent literals, because a single literal is easier to compare against the modem's real message. The other tests and tool sources have the same drift, so I reformat them in the same pass: the registrar initializer, long `EXPECT_EQ` calls, and comment spacing.

Nothing changes semantically. The member order stays the same, which matters here because the comment says the last member goes first, meaning it is destroyed first. The expected text is byte-identical. The existing tests should pass as they are, and the formatter run in dry-run mode should report no further changes.